The comments on the tail fold for remaining balances, =SUM(B$k:B$N), no longer describe what it does. They say it stops at any non-finite number and keeps a state every kRowsPerState rows without fail. The comments should state the real limits, so readers don't trust the wrong rules.

Today the comment over the tall-block fold says it runs from the last row up "while its numbers are finite", because their exact sum does not depend on order. It also says a state is kept every kRowsPerState rows. The comment on `stopsAt` calls it the row "whose number is not finite". The header now says each kept state is charged to the memo's room and folds stop keeping states when it is spent. It also says the fold runs through ExactAccumulator. So these statements are stale on two counts. First, only a NaN should halt the fold. An infinity, or even +inf meeting −inf, gives the same result in any order, so answering ranges across it is fine. Second, states are kept only where the memo has room.

This is a wording change, so the fields stay as they are. `stopsAt` keeps its meaning of "no range reaching it is answered"; only the described cause narrows to a NaN. I still need to check that the fold code really treats infinities this way and charges states against the memo. Tests should pin down three things: a range over an infinity is answered, a NaN row leaves ranges reaching it unanswered, and balances stay correct once the memo's room runs out.